The picture menu needs a single "采集并显示" (F5) action: apply the current sampling entry, capture, and show the result. Today the user has to set parameters, capture and read back as separate steps. The action must never capture at a rate the analyzer has not confirmed. It must also tell the user in the run log when it stops because of Esc, because the capture overran, or because the setting went unconfirmed.

Right now SamplingControl::ApplySampling is the only way to push a time base. It validates the entry, records SamplePeriodUs, logs the setting, calls SetTimeBase and pops MSG_TIMEBASE_ACCEPTED on success. It returns nothing, so a combined capture action can't reuse it. It can't tell whether the analyzer agreed, and it would show a dialog in the middle of the flow. I'm splitting it. SendSetting takes a confirm flag and returns the TimeBaseReply. A new EnsureSetting skips the round trip when AcceptedSetting already matches the entry, and otherwise sends silently. It proceeds only on Accepted.

"设置采样参数" treats an Unknown reply as harmless. For capture I refuse on Unknown and log LOG_SETTING_UNCONFIRMED, since the timing would be untrustworthy. This header carries the action name and the messages for the Esc stop and for a capture that doesn't finish in the expected time. The last one points the user to "状态回报" or "回传数据". Tests should check three things. A matching AcceptedSetting sends no time base. Unknown stops the capture with that log line. The accept dialog appears only from ApplySampling.